Every check opens its plug-in the same way by hand. It opens a session, tests by hand whether the plug-in has what the check needs and skips if not, prepares a rate and block size at double precision where offered, and then turns on input noise or subnormal tolerance. The boilerplate is copied across many checks and the skip wording has drifted: one check says "not an instrument", another "takes no MIDI events". I want one declarative way for a check to state what it needs and how it starts, so that skips read the same everywhere and new checks cannot get the setup wrong.

Today each check in this file starts with `session.open()` and then does its own setup. `checkAutomation`, `checkParameterFuzz` and `checkThreadSafety` each test `numParams` against zero and skip with "the plug-in has no parameters". `checkReleaseSilence` calls `takesNotes()` and skips with "not an instrument". The checks that do not loop over precisions call `prepare` with a fixed rate and block and `canProcessDouble()`, then `setInputNoise(true)`. The checks that loop prepare inside the loop and call `setInputNoise(true)` again after every `prepare`. Other check files repeat the same pattern for chunks, audio inputs and notes, and they add `tolerateSubnormals(true)`.

Session now has a `start` that takes an `Opening`. It opens the session, then walks a table of needs in order of cost and skips with a fixed message for the first one that is missing. After that it stores the input-noise and subnormal flags and prepares at the requested rate and block unless the opening is marked unprepared. I rewrite each check here as a single `start` call that says what it needs: parameters, notes, a rate and block, and noise on the inputs. The hand-written skips and prepares go away. I could have added small helpers such as a `requireParameters()`, but the checks would still repeat the open, require, prepare, noise sequence, and the order would stay open to mistakes. A builder states the whole start in one expression.

The looping checks need care. `checkAudioProcessing`, `checkAutomation` and `checkReleaseSilence` prepare per rate or per precision themselves, so they ask for `unprepared()`. The first two now set input noise once at start rather than after each `prepare`. That only holds if `prepare` leaves the noise flag alone, and since the old code re-set it after every prepare I have to read `prepare` and confirm it does not reset the flag. `checkSampleRateChange` used to prepare at 44100 Hz with 512-sample blocks and now relies on `Opening`'s defaults. The state checks elsewhere rely on the same defaults, so the default rate and block must be exactly those values or both checks quietly change what they test.

Skip messages change on purpose. "not an instrument" becomes "the plug-in takes no MIDI notes (not an instrument)", and the event-flood check's "takes no MIDI events" becomes the same text, so a report reads the same across checks. The notes need is evaluated only when requested, because `takesNotes()` probably queries the plug-in and should not run for checks that do not ask. The editor need comes last because it creates a platform parent window and may fail for reasons of its own. When it fails, the skip message includes the reason.

Nothing else in this file has to follow. `session.effect()->numParams` is still read after `start` for the loop counts, and by then `start` has ruled out zero. The fuzz and thread checks keep `canProcessDouble()` through `start`'s own `prepare` call.

Tests should pin down several things. A plug-in with no parameters, no notes, no inputs or no chunks is skipped by the matching check with the exact table text and is never prepared. A prepared opening leaves the session at the requested rate and block, in double precision where the plug-in offers it. An unprepared opening leaves preparation to the check. Input noise stays on across repeated `prepare` calls in the looping checks. The default `Opening()` prepares at 44100 Hz with 512-sample blocks.